If a game install is killed part-way through moving files (crash, power loss, SIGKILL), the library scan later reads a Downloads folder that is half old and half new. That can leave a broken or wrongly classified game. Before the scan trusts the folder, an interrupted install should be either finished or rolled back.

Right now ScanDriveLocked takes the drive's Downloads folder from nativePath and walks FoldersIn(downloads) right away. It checks each name with HasValidIdName and classifies what it finds. Nothing checks whether an install into that folder stopped part-way. The install mover is gaining a journal-backed recovery pass that either completes or undoes an interrupted move. The updater and launcher start-ups will run the same RecoverAll on their own downloads paths, so the library manager should call it too, once per drive, before enumerating. I call it inside the scan rather than once at startup because drives can be added or rescanned later. Because the call happens under the scan's lock, no install can run against the folder while recovery does.

Edge cases: a drive with no interrupted install should cost almost nothing. A staged file that has gone missing has to fall back to undoing the install rather than finishing it. A test should kill an install at several steps, rescan, and expect every game folder to be wholly old or wholly new.